The Koch Drum's four geometry steps are worked out separately in three places: the sound engine, the MIDI-learn handler, and the knob's value text. Each place repeats the same rounding formula, so they can drift apart. Every shape's geometry mapping and stepping should come from one per-shape description, so that sound, controller snapping and display always agree.

Right now `Shapes::buildKoch` picks the iteration with `std::floor(3.0 * g + 0.5)`, clamped to 0..3. The processor's learned-controller path rounds the same way, but only when the shape index is 5. The parameter text code has its own `geometryValue` switch. These are three copies of one rule kept in step by hand. I'm moving the rule into the per-shape info, which already carries `pname` and `steps`, and having each caller ask it. In `buildKoch` that means `int(shapeInfo(Shape::Koch).geometry(g))`, keeping the existing `std::min`/`std::max` clamp so a value outside 0..1 still picks a valid table.

The comment at the top of this file says a second implementation follows this arithmetic step for step. The geometry function therefore has to give exactly what the old expression gave, including how halves round. A test should check that g = 0, 1/6, 0.5, 5/6 and 1 pick the same `koch` index before and after. It should also check that the snapped controller values and the displayed text match the engine's choice.